The installer's name index has its own private check for which record names count as plain. The payload layer and mkinstaller judge names separately. The rule for plain names should live in one shared place, so the writer, the checker and the installer's index can never disagree about which names it follows.

Right now is_plain_name rejects an empty name and any '\'. It then walks the '/'-separated components and refuses an empty component, "." or "..". The payload side keeps a separate, looser is_unsafe_name, and mkinstaller will need to name why a name is not plain. Three copies of the rule can drift apart. So I'm moving the rule into the payload record_name header as plain_name_fault, which returns a name_fault. is_plain_name then reduces to checking that the fault is none. I'm keeping the wrapper rather than calling the payload function at every call site, so the index code keeps reading the same way.

The shared function reports more than a yes or no. It splits out absolute, backslash, empty_or_dot_component and parent_component. For the index, though, only "none versus anything else" matters, so a leading '/' still fails here as before (now as absolute, not as an empty first component). The comment should say why the index follows no other names: the loop and directory creation would read a '\\', an empty or a "." component differently.

Tests should cover the fault each odd name gets and the order in which faults are found. Cases include "", "a/", "a//..", "/a\\b" and "...". They should also check that every plain name passes is_unsafe_name.